Two POSIX fault tests each run their code in a forked child whose files may not grow past 16 KiB, with SIGXFSZ ignored so that an oversized write fails with EFBIG. Each test repeats the same fork, limit, exit-code and wait handling, with only the work in the middle differing. That copy makes the tests harder to read and invites drift when a third disk-full case is added. I want the tests to state only what they run under the limit and what outcome they expect, with the fork-and-wait mechanics written once.

Both tests fork today. In the child, each ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 * 1024 for both soft and hard limits, and exits with 90 if setrlimit fails. It then runs its operation and exits 0 on the expected result or 91 otherwise. The parent asserts that fork did not return -1 and that waitpid returned the child, asserts WIFEXITED, and expects a zero exit status. The first test calls ExtractFile and checks for kStatusCannotSave and the ".ttt" path. The second sets undoJournal on settings_ and checks WriteBackFile for kStatusJournalFailed. Everything outside the check is the same.

I'll pull that shared part into a free function in the test file. It takes a std::function<bool()> and returns true only when the child exited normally with status 0. Each test then wraps its own check in a lambda that captures by reference, and the lambda runs only in the child. That is the same place the inline code runs now, so the settings_.undoJournal assignment still affects only the child. I'd rather return a bool than take a gtest assertion inside the helper. A failed ASSERT inside the forked child would only record a failure in the child's copy of the test state and would never reach the parent. Reducing everything to an exit code, then to a bool the parent checks with EXPECT_TRUE, keeps all reporting in the parent.

A helper built from a gtest macro, or a fixture method, would also work. A plain function with a callable is the smallest thing that covers both uses, though, and it needs nothing from FaultPosixTest. The comment about the 16 KiB limit and EFBIG moves onto the helper. Each test keeps a one-line note on why its output can't fit: the roughly 280 KiB translation text in one, and the roughly 64 KiB journal in the other.

There are edge cases. If fork fails, the helper returns false rather than aborting the test, so the tests go on to their file-content checks and may report extra failures. I accept that, because the EXPECT_TRUE failure still marks the test as failed. A waitpid mismatch or an abnormal child exit also folds into false. The parent can no longer tell exit 90 (setrlimit refused) from 91 (wrong outcome). Today that difference only shows up as a different WEXITSTATUS in the failure message, so the loss is small. Still, I should remember it if a limit failure ever has to be diagnosed. The child keeps using _exit so that no gtest teardown or stdio flushing runs twice.

Other parts of the test file may also need attention. The file needs <functional> for std::function. I still need to check whether it is already included, directly or through another header. The <csignal>, <sys/resource.h> and <sys/wait.h> includes stay in use by the helper. Nothing outside these two tests should need to change.

Both tests must keep pinning exactly what they pin now. The disk-full extraction returns kStatusCannotSave naming target + ".ttt", the old .ttt contents survive byte for byte, and no leftovers sit beside the files. The journal failure returns kStatusJournalFailed and leaves the target's bytes and its stat times unchanged. I'll run both tests and confirm they pass. I'll also flip one expected status code to confirm the helper really reports failure through EXPECT_TRUE, instead of passing vacuously.